When a popup that belongs to a parent panel is removed from the popup stack, it should go back inside its parent at the same place. Whatever popup is still up should stay the active modal one. This sequence is not pinned down today, so a regression here would go unnoticed.

The test already covers a few things about `detail`, the child popup of `tool`. A child popup keeps its place in its parent, with left at 25. It also stays up when its parent is hidden, and `discardPanel(tool)` takes it along. What it never exercises is `removePopup` on a child popup. That path has to turn the top-level window back into an embedded panel inside `tool` and then hand modality to the next popup on the stack. I still need to read `removePopup` to confirm it reparents rather than just hiding, and that the modal chain is rebuilt correctly when the removed popup has a parent panel.

In the test, I redisplay `tool` first so the parent is visible when the child is returned to it. I then expect `removePopup(detail)` to return 0. `window(detail)->isWindow()` should be false afterwards. Left should still read 25, and `QApplication::activeModalWidget()` should be `window(help)`. I finish with `installPopup(detail)` so the existing `discardPanel` check still runs against a live popup.